The main-window tests re-check things that narrower tests already own. The crash-recovery test compares the restored basket cell by cell and then exercises Esc deleting the basket journal. The safe-send tests track the supplier's message kinds, and one repeats a refused-connection-then-good-send scenario. When one of those behaviours changes, several suites fail for the same reason, and these slow full-window tests are harder to keep up. Each of these tests should check only what the screen itself shows, and leave each fact to the one test that owns it.

The Guard test starts the main window, fills a basket, and drops the window without a word, as a killed program would. It then starts again and answers the restore question. Today it keeps a copy of the draft, called `before`. After the restart it walks both lines over six columns (line number, name, box, quantity, note, code) and compares each cell. It checks the two edit boxes one at a time. Then it builds a `BasketJournal`, presses Esc with a Yes answer, checks that the journal file is gone, and starts a third time to confirm nothing is offered. That exercises the journal's contents and the desk's Esc handling through the whole window, which is not what this test is about.

Field-by-field fidelity of the saved draft belongs to the journal's own test, and removing the file on Esc belongs to the desk journal test. Here I keep only what the screen shows after the restore: the draft has two lines, the due date and note appear in their boxes (checked together as one concatenated string, which is enough), the IOG box is ticked, the total label matches the one captured before the kill, and the second row's name reads "수동 전구". I'll leave a short comment saying where the rest is checked, so nobody puts it back. With the journal part gone, the include of `order/BasketJournal.h` and the `before` copy are no longer needed.

SafeSend has a `MessageKinds` helper that joins field 3 of every supplier message. The lost-reply test calls it three times: once for a baseline, then to show that no message went out after the lost reply, and that an "O" went out after the resend found the stored order. Which supplier message follows a send is the desk test's concern. Other main-window tests, such as Ordering, are also cutting their message checks down to the kind alone. So I drop the helper and both checks, and note on the note-box assertion that the message is covered elsewhere. The parts that are this test's own stay unchanged: the order is stored exactly once (`Orders()` is `before + 1` after both sends), the "already received" prompt text, the opened code and send count, the note surviving, and `Unsure` ending empty.

The refused-connection test points `TARVIK_SERVER` at `LoopbackServer::ClosedPort()`. It expects the send-failed prompt and an empty `Unsure`, then switches back to the proxy and expects a plain sent prompt, one new order and two forwarded requests. That is transport and desk behaviour more than window behaviour, so I remove it along with the `LoopbackServer.h` include. It is the one deletion with no comment naming its new home. Before dropping it I need to confirm that a desk or network test already covers both halves: that a refused connection leaves nothing unsure, and that the next send asks no question and stores one order. If neither does, that coverage should move there, not simply disappear.

Edge cases are few. The concatenated box check would miss text that shifted from one box to the other, but that is exactly the journal test's job. Keeping the total-label comparison still catches a restore that loses quantities or prices, even without checking individual cells.

What must stay pinned here: after a kill the restore question appears with its exact wording, and answering it brings back a basket the window displays correctly. A lost reply leads to exactly one stored order and the "already received" prompt. The suite should still build once the unused includes are gone.